The segmented control draws its iOS 13 style only in the dark look. In the light look on iOS 13 and later it still falls back to the older tinted style, which is wrong for that system version. There it should show a pale grey track with a white plate under the selected segment, a soft shadow around the plate, and black titles. In both looks, tapping a segment should make the plate slide over to the new segment. Today the selection just jumps when the control redraws. The dark look should keep its present colours.

Today drawRect branches on the look. The older look goes to drawOlder. The dark look goes to drawDark, which paints everything in one pass: a grey rounded track at alpha 0.24, a lighter grey plate inset by 2 under selected_, thin separators skipped next to the selection, and white titles through drawTitles. Every other case, including the light look on iOS 13 and later, falls through to the tinted style. So the light look on a modern version is simply missing. Because the plate is baked into the control's own drawing, nothing can slide; a tap changes selected_ and calls setNeedsDisplay, and the plate reappears somewhere else.

To animate, the plate has to be something whose frame can change over time. That means a view, not a path drawn in drawRect. I'll add a thumb view that draws the plate, and a titles view above it. The titles must sit over the thumb, and if the control drew them they would end up underneath the subview. The titles view keeps a reference to the control and calls back into drawTitles, using white ink in the dark look and black in the light look. I'd rather not duplicate the title layout. The thumb view draws a white plate with a few faint widening layers as a shadow in the light look, and the grey plate in the dark one. It is inset by a shadow margin so the shadow isn't clipped. thumbFrame() computes the plate rect the way drawDark did, then widens it by that margin. It clamps selected_ to at least 0 so there is always a sane frame. Both views have user interaction off so touches still reach the control.

A predicate, drawsThumb(), decides when this style applies: the dark look, or the light look with NSFoundationVersionNumber at or above kSWFoundationVersion_iOS_13_0. drawRect then draws just the track, at alpha 0.24 in dark and 0.12 in light, with the separators. Everything else happens in layoutSubviews. It creates the two views lazily, sizes the titles to bounds, hides the thumb when nothing is selected, and snaps the thumb to thumbFrame if it differs. That snap means a layout arriving mid-slide just settles the thumb where it was heading. When drawsThumb() is false, both views are hidden, so switching to the older look leaves no stale plate.

Since layout now carries the selection, every mutator that currently calls setNeedsDisplay also needs setNeedsLayout. That covers setting the index, titles, insert, remove, remove all, and per-segment enabled. drawTrack also requests layout, because a redraw after a change of look has to refresh the subviews too.

The slide itself belongs in endTrackingWithTouch, after selected_ changes. I animate the thumb's frame with UIView::animateWithDuration over a quarter second, but only when the thumb exists and is visible, the style applies, and the control isn't momentary. A momentary control clears its selection right away, so sliding would be pointless. If the thumb is hidden because nothing was selected, it should just appear rather than slide in from segment 0.

Tests should check several things. In the light look on iOS 13, the thumb is visible under the selected segment and thumbFrame matches the segment rect inset by 2 and then outset by the shadow margin. Below iOS 13 in the light look, the thumb and titles views are hidden. Removing the selected segment hides the thumb. A tap updates the thumb's final frame, and in momentary mode the thumb never shows.